The board canvas beside the fixed columns only paints the last-modification corner. It has no way to let the topics board view draw the board content itself. The board needs to be drawn inside that canvas, with the corner text still painted on top over the header band.

Today the canvas knows its x offset into the corner and holds a pointer to the LastModificationCorner, and its paintEvent draws corner text when draws_corner_text() says so. Nothing else paints there. The main window is gaining a TopicsBoardView and a full redraw path (draw_roadmap_grid), so the board content has to come from that view. I don't want the canvas to depend on the view's type. I'll give it a std::function hook that takes a QPainter and the exposed rectangle in widget coordinates, set through set_content_painter. The order matters: content is painted first and the corner last, so the header band text is never covered.

In paintEvent I have to handle an unset painter: skip content and still draw the corner. I also have to pass the event's rect so the view can limit its work. A test should check that the callback receives the exposed rect, and that corner text still shows over painted content.